Reading cases in a block is only available for a file's plain numbers. When the cases come from a front end's in-memory numeric columns, read_block returns 0 and every case goes through next() one at a time, so a large data set handed in from memory gets no bulk read and no parallel fill on workers. Front-end columns of numbers alone should also be read in blocks, on one thread or on workers. The result must match next() exactly, including missing values and negative zero, and an infinite value must still give the usual measuring error.

Today CaseReader::read_block gives up unless the layout is Plain, and only then does it move cells by plain index from each Single's cells. A front end's MemoryColumn is strided and its numbers need the same conversion read() applies: NaN becomes system-missing and -0 becomes +0. An infinite value also has to be caught. The columns are measured beside the reading, so that check may not have run yet. That is why memory columns always fall back to next().

I plan to widen the condition so that only Mixed layouts and split variables are turned away. For each move I keep the source pointer, the stride (1 for Plain, otherwise the Single's stride) and the destination column. The plain path stays a straight copy. The other path goes through take_raw, so the conversion is exactly the one next() uses, and it notes any infinite value. A piece that meets an infinite value sets an atomic flag rather than throwing from a worker. After all pieces finish, I settle the content so the measuring runs and raises its proper error. If settling somehow returns, I throw a logic_error. The alternative is converting the columns up front, but that costs a copy of the whole data set and does not fit the design where the first pass shares memory reads with the measuring.

For the workers to exist after DataSet::from_columns returns, the data set has to keep them. So from_columns takes a shared Workers and stores it on the content instead of building a local one. The header comment on read_block should say that a front end's columns are now read this way too.

Edge cases: read_block is given row 0 already taken by next(), so it starts at record_ and returns one fewer than the case count. The moves can be in any order and skip cells, since c and then a are taken. kPieceCases is 8192, so pieces do not divide the count evenly. An infinite value may sit in a later piece running on another worker. I also need the case number and the EndOfData state after the block to match next()'s.

The test builds three strided columns of 10007 cases with NaNs and -0.0 mixed in. It measures beside the reading, reads one by one and then in a block, and compares the results bit for bit, both with a null Workers and with two workers. It then checks case_number() and that the next call gives EndOfData. Finally it puts -INFINITY at case 9001 of column "a" and expects the exact measuring message, which shows the error surfaces from settle rather than from the logic_error.